Image-writing settings (compatible mode, the self-extractor settings and the program path for its stub) are assembled only inside conversion. The new-image command, the file-list editor and a command-line change command also write images, and they need exactly the same settings. Without that, images they write could differ from converted ones.

Right now RunConversion fills options.write field by field. It turns settings.m_compatible into a bool, points selfExe at selfExeSettings, and copies services_.programPath. No other code assembles those values, so any new place that writes an image would have to rebuild them from Application's internals. That could drift from what conversion does. I'm moving the assembly into a public const accessor on Application that returns an ImageWriteOptions by value. RunConversion then just assigns from it, and the CLI change command, the files dialog and blank-image creation can all take the same result. The header now needs the ImageWriter include for the return type. I'm keeping a plain getter rather than a cached member. m_compatible and selfExeSettings can change through the settings sheets, so each call should read their current values.

One edge case is selfExe. It is a pointer to Application's own selfExeSettings, so callers must not keep the options beyond the Application's lifetime. In main the Application outlives the call, so that holds there. A test should confirm that the returned options match the current settings after a toggle. It should also confirm that conversion output is unchanged.